When a page has to be captured very large, for example a table of millions of rows, the embedded browser is asked to lay out and raster a view of that full size. This uses huge amounts of memory for no gain. The view the browser lays out should stay within a sane maximum in each direction, while what is finally drawn may still be larger. When the bound applies, it should show up in the debug log.

Right now ApplyViewSize passes layoutWidth_ and layoutHeight_ straight into the device metrics. It divides each by the zoom factor z and takes at least 1, so whatever size the host asks for becomes the browser's view size. The browser lays out and rasters that whole view, so an enormous height turns straight into enormous memory use. The fix is to clamp each dimension to a fixed limit of 32767 before the zoom division. I'm not clamping layoutWidth_ and layoutHeight_ themselves in SetObjectRects. Those values still describe the size the host wants, and what gets drawn may be larger than the view, so only the size sent to the browser gets bounded.

The limit goes in a named constant next to SetObjectRects. When either dimension gets cut, I log an error with both the bounded size and the requested size, so oversized captures can be seen. The casts to long keep the %ld format correct. Clamping happens before dividing by z, so at zoom above 100 the CSS size is smaller than the limit, and the max with 1 still covers tiny sizes. A test should check three things: a request of exactly 32767 passes through unchanged, a larger height is reduced to 32767 and logs the message, and the zoom scaling is applied to the clamped value.